Function bodies across the C++ sources use mixed brace styles. Some function and test definitions open the brace on the signature line, while the project's formatter setup expects the opening brace of a function on its own line. Comment alignment in some struct members is also off. Every function definition, including free functions, members, destructors, in-class templates and gtest TEST bodies, should follow the one style, so that running the formatter produces no diff and reviews show only real changes.

Right now definitions like silenceFluidSynth, isFile, SynthOutput::open, the destructor, play and render put the opening brace at the end of the signature. The same goes for the RtMidiOutput members, MidiOutputSlot, the short-message helpers, the queue's push, drain and overflowCount, the test helpers and the TEST macros. Lambdas and control-flow blocks such as the call_once lambda and the if and for bodies keep their braces on the same line. So only function definitions are meant to break, which matches a formatter rule for functions. The probable cause is that the formatter configuration now asks for that break, or was never applied to these files.

I am going to move each function's opening brace onto its own line and leave every body untouched. This is whitespace only, so nothing about behaviour changes. Short one-liners such as the empty RtMidiOutput constructor, ignoreJackMessage and the inline CountingOutput destructor stay on one line. That is probably the formatter's allowance for short functions, so I will leave them alone rather than expand them by hand. In the UdpSocket Received struct, the trailing comments move one column left so they match the formatter's alignment.

I would rather let the formatter rewrite every file than edit by hand, because hand edits would miss cases. I still need to check that nothing inside string literals or macros is affected. No new test is needed. The existing suites, including the MidiOutputSlot tests, should still build and pass unchanged. A formatter check in CI would keep the style from drifting again.